The UI tests fail badly when a widget they look up is missing, for example after a rename. Each fixture repeats the same lookup helper, which only records the failure and then hands back a null pointer. Callbacks that drive modal dialogs call `findChild(...)->click()` directly, so a missing button either crashes the test or leaves the dialog open and the test stuck. I want a missing control to fail cleanly, naming the widget, and never to hang.

The main-window quit test also checks exactly which files are written. That belongs with the workspace's own tests. The window test should only check that closing the window asks the quit question and respects the answer.

Each UI fixture, here and in the load/save and batch page tests, defines its own `Find<T>` that calls `window.findChild<T*>(name)`, does `EXPECT_NE(widget, nullptr) << name` and returns the pointer anyway. Every caller dereferences the result at once, as in `Find<QAction>("menucombine")->trigger()`. A missing widget therefore logs a failure and then dereferences null. I'll move this into one shared `testing::FindChild<T>(window, name)` so the three fixtures stop drifting apart. Each `Find` becomes a one-line forward, and the batch page fixture can use it directly in its initialiser for `page`. How the shared helper reports a missing child, and whether callers can still end up dereferencing null, needs a look when I write it. gtest's `ASSERT_*` can't be used in a function that returns a pointer, so it will probably report through a non-fatal failure plus the name.

The modal callbacks are the worse case. In the combination dialog test, the `QTimer::singleShot` lambda chains `dialog->findChild<QRadioButton*>("combinationitem2")->click()` and the same for `combinationok`. If either is missing, the chain dereferences null. An `ASSERT_NE` alone is not enough: it only returns from the lambda, while the dialog's modal loop keeps running under `trigger()` or `click()`, and nothing ever ends it. So I fetch every control into a local first. If any is null I call `dialog->close()`, then assert on each, and only then click. Closing before the assert lets the modal call return, so the test fails instead of hanging. The second lambda gets the same treatment and also asserts on the dialog itself, which it didn't before. If the dialog is null there is nothing to close, and the assert just returns.

The load/save tests need the same pattern. The custom size callback fetches `customwidth`, `customheight` and `customback` up front, closes the dialog if any is missing, and reuses the same pointers for both presses of Back. The JPEG preview callback checks all six controls together and closes `preview` on failure. The second preview callback guards `jpegok` alone.

For the quit test, the window version writes an old configuration, sets a watermark text, and checks the file contents, the default text and the history files after No and after Yes. All of that is really `Workspace::Quit` behaviour. I'll move it into a workspace test that also records a source and a destination folder. It can then check that the histories contain those paths rather than just exist. It can also check `closing()` after each answer and that `prompter.messages` stays empty. Keeping both copies would mean two places to update whenever the file set changes.

The window test is then renamed to say that closing asks the quit question. It checks that No makes `window.close()` return false and asks exactly one question. It also checks that No leaves the default configuration file absent, since the test no longer writes one up front. Yes must make `close()` return true and create the file. Both checks stay cheap but still prove the close event reaches the workspace's quit and obeys the answer. I'm dropping the exact prompt-text check here. The workspace test I'm adding doesn't assert it either, so I should decide whether the prompt text is still pinned somewhere.

The test needs to pin down that a missing dialog control fails without crashing or hanging. It also needs to check that the workspace writes the configuration, keeping the user's `; mine` line and `changes=1`, plus the default text and both histories, only on Yes. A broken window-to-quit wiring should show up as either a wrong `close()` result or a wrong file-existence result.